Today, seeing why a camera fails to initialise means hand-editing logLevel in ~/.kvapi/logs/logging.conf. kvcam should accept a --log option with a level from 0 (off) to 5 (every byte) for a single run, overriding logging.conf. That gives users and scripts the library's reason without touching config files.

Right now the global options cover camera selection, --json and --help, and selectionOf fills a Selection with index, serial and sensor. The library's log level comes only from logging.conf. That is why the initialise failure message tells people to go and edit that file. I want to add a "--log LEVEL" global option and read it with args.integer("--log", -1, 0, 5) into a new Selection::logLevel. There -1 means "not given, keep logging.conf's level". An out-of-range value such as 9 should be a usage error, like other bad integers.

Session::gateway() then applies the level once the gateway exists. It casts the gateway to kv::IDebugControl and sets Enable. If the library lacks that control, it fails clearly instead of quietly ignoring the option. The initialise failure hint should point to --log 5 instead. A test should run with --log 3 and check that the .log files under the test home contain the camera-initialising line. It should also check that --log 9 exits with status 2. Teardown should remove the temporary home.